A command run with --yes still stops at confirmation prompts and waits for input, so scripted or unattended runs either hang or consume stdin meant for something else. Confirmations should be answered yes without reading anything. The question and a "Yes" answer should still be printed, so logs show what was decided.

Right now askConfirm always loops reading an answer from the PromptIO. Nothing lets a caller say "the user already agreed", so a --yes option has nothing to hook into. I'll give PromptIO an answerYes field, defaulting to false so existing callers behave as before. When it is set, askConfirm prints the question through printQuestion, with "(Y/n)" or "(y/N)" according to defaultYes, then calls finishAnswer with "Yes" and returns true before the read loop. I'd rather not just skip the call at each command site. Keeping the output in the prompt code means every confirmation logs its decision the same way, in both piped and terminal modes.

The test should cover both terminal=false and terminal=true. It should give input "n\n" that would otherwise refuse, and use defaultYes=false. It should check that the output is exactly "? Sure? (y/N) Yes\n", that keyboard mode was never entered, and that the input stream position is still 0.